The GBM simulation tests draw from whatever stream the clock gives, so a failure cannot be reproduced, and the tests have had to reason about real clock milliseconds. Tests need a way to make a simulation start from a seed they choose, and then restore the normal fresh-stream behaviour.

Today a simulation starts its stream by calling seed_fresh_stream directly. That function reseeds from the clock and puts a new seed, so every run of the long-path statistical test sees different draws. When a moment or covariance check fails, nothing tells us which seed caused it. The test file also reads clock milliseconds through its own helper. I want one indirection point, a process-wide function pointer that tests can swap. The simulation then calls start_stream once per path instead of naming seed_fresh_stream. A plain function pointer is enough, and it matches the existing set_clock style. It needs no state, and a test can keep its fixed seed in a global. I hold it in a std::atomic so that exchange and load are well defined if tests or simulations touch it from more than one thread. Passing nullptr restores seed_fresh_stream, so the pointer is never null when start_stream calls it.

The header declares StreamSeeder, set_stream_seeder and start_stream, and gbm_simulation's documentation says its draws come from a stream started once per path. The GBM test fixture resets the seeder and the clock in TearDown. The long-path test loops over fixed seeds and names each one in its trace. A random test should check three things. First, start_stream calls a replacement seeder. Second, the previous seeder returned is &seed_fresh_stream. Third, after nullptr restores the default, start_stream moves the state away from a value that was just put. Separately, fresh streams should still all differ when the clock is held at a single millisecond.